The fetch code re-reads an application row descriptor's bindings only when a single "bindings changed" flag is set, and it clears that flag itself. When two statements share one explicit descriptor, whichever fetches first clears the flag, so the other keeps converting into stale buffers. A freed descriptor replaced by a new one at the same address can also be taken for the old one. Changing a bound length such as SQL_DESC_OCTET_LENGTH is not noticed at all, even though it limits how much is written. Every statement should see every binding change, and must never confuse one descriptor with another.

Today AppDescriptorBase keeps a bool, m_bindingsChanged, that starts true. SetFieldValue raises it only when the field is SQL_DESC_DATA_PTR, SQL_DESC_CONCISE_TYPE or SQL_DESC_TYPE. SetCount and a successful DropRecord also raise it. The forward cursor holds the ARD's pointer, checks HasBindingsChanged, and calls SetBindingsChanged(false) once it has rebuilt its bound columns and converters. That reset is the flaw. A flag that readers clear can serve only one reader. An explicit descriptor can be the ARD of several statements, and the first cursor to look consumes the change for all of them. Holding the pointer as identity fails too, because a descriptor freed and reallocated at the same address looks unchanged. Leaving the octet length out was also wrong, since the converters bound what they write by the length the record had when they were made.

A per-descriptor counter that each cursor remembers would fix the sharing problem, but not the reused address. Two descriptors could both be at version 3. So I'll draw versions from one process-wide std::atomic<uint64_t> with fetch_add plus one. Every value is then unique across all descriptors and never 0, and the cursor can use 0 to mean "nothing read yet". The cursor keeps only m_bindingsVersion in place of the m_ard pointer. Relaxed ordering is enough: all that matters is uniqueness, and the version itself is read and written under the descriptor's lock. A 64-bit counter will not wrap in practice.

I'm dropping the field whitelist in favour of a fresh version on any record field write. Indicator and length pointers, octet length, precision and scale can all affect a converter, so guessing which ones count is riskier than an occasional needless rebuild. The version is taken before the record is written, still under the lock, so no reader sees the new record with the old version. Header fields and the APD's missing bookmark record return early, as they do now. The version changes for SQL_DESC_COUNT, for every record field write, and when DropRecord actually drops something.

SetCount no longer marks anything itself. SetFieldValue calls the new private ChangeBindings right after it for SQL_DESC_COUNT. Other callers of SetCount, such as copying a descriptor, still need a look to be sure they give the bindings a new version too. The header comment for GetBindingsVersion has to state the contract. The cursor's comment must say that the records it points to live only until the version changes.

The unit test should check that a data pointer, a concise type, an octet length, a count change and a dropped record each give a new version. A read such as HasRecord must not. The ARD, the APD and an explicit descriptor must all have different versions.